The accessibility layer treats a widget as visible when its own visibility flag is set, even if a parent item is hidden. A button on a hidden page, or under any hidden container, is reported without the invisible state bit. It gets real screen geometry and can be found by hit-testing and directional navigation. Screen readers then announce and navigate to controls the user cannot see. These widgets should be reported as invisible everywhere, like widgets that are hidden themselves.

Four places in the accessible interface decide visibility with `isVisible()`: `state()` when setting `kInvisible`, `rect()` when returning the empty `{0, 0, -1, -1}` geometry, `childAt()` when rejecting hit tests, and `directional()` when skipping sibling candidates. As the bug shows, `isVisible()` answers only for the item's own flag. A widget whose ancestor is hidden therefore passes every one of these checks. The fix I want is visibility all the way to the top, so I'll use `isVisibleTo(nullptr)`. That should walk the ancestor chain, and it works even when the intermediate ancestor is a plain graphics item rather than a widget. That matters here, because pages are often bare rect items.

I could instead walk `KxAccessibleTree::parentWidget` myself. That would miss hidden non-widget items in between, and it would duplicate logic the item class already has. I'll change all four call sites together, so that the state, the geometry, hit testing and navigation can't disagree with each other. If `rect()` returned nothing while `directional()` still picked the widget, that would be worse than the current bug. `childAt` starts by checking the item itself, so a hidden ancestor now correctly makes the whole subtree miss. Other `isVisible()` uses elsewhere in the accessibility code, if any, still need a look.

The test should add a hidden `KxGraphicsRectItem` page under the window with a push button on it that is not hidden itself. It should check that `state()` includes 0x8000 for that button and that its `rect().right` is -1. The existing rows for a disabled, hidden or focusable widget, and for the window, should keep their expected bits.